When the emulated cash register's stored memory turns out to be damaged at the start of a call, the device writes its own hard-coded Russian message. The other code that reports the same condition has its own copy. The wording should come from one shared place so the user always sees the same notice and it can be changed in one spot.

In TEmuDevice::beginCall, when the transaction fails or sync() returns false, FError is set by a ternary. If FStore->damaged() is true it gets a literal "Память ККТ повреждена и будет сохранена отдельно; начата работа с новой ККТ". Otherwise it gets FStore->error(). The same wording is now available from EmuStoreNotices::Damaged(), which returns exactly that string. The duplicate literal here is the problem: a wording change there would silently miss this path.

So I include "emulator/EmuStoreNotices.h" and call EmuStoreNotices::Damaged() in the damaged branch. The non-damaged branch, the FTransaction.reset(), the FCallDepth decrement and the false return stay as they are. The text is identical, so behaviour doesn't change. A test should make a damaged store fail beginCall and check that FError equals EmuStoreNotices::Damaged(). It should also check that an ordinary failure still reports FStore->error(). Other places that might hold the same literal probably deserve a look too.